Measuring a trail whose ends lie far outside the picture goes wrong today. The profile gets one bin per pixel of the whole segment, so a segment running far past the edge makes the measurement allocate and loop over a huge number of empty bins. Ends at extreme coordinates also break the pixel-range arithmetic. The wanted outcome is that the work follows the picture, not the segment. Off-picture bins at either end should be dropped, while the positions along the trail stay measured from the given first end. The profile file should say which stretch of the trail lay on the picture, and absurdly distant ends should be refused with a message.

Today MeasureTrail sizes the profile to ceil(length) bins and walks every one, even when most lie off the plane, with bins wholly off the picture set to NaN. The sky box is found by flooring the segment's bounding box minus the reach and casting to int before clamping to the plane. With ends far away that cast overflows. With a long segment the bin vector alone can be enormous. So the cost and the correctness both depend on where the user put the ends, not on the picture.

My fix is to clip the segment, in s, to the picture widened by the band's half width plus a pixel, since no sample beyond that can land on a pixel. I do this slab-style for x and y. If one direction has zero step and the fixed coordinate is outside, I mark the trail empty. I then loop only from floor(s_lo) to min(bins, floor(s_hi)+1). I push bins rather than index them, because bins keep their s on the whole segment. That way positions stay comparable however far the ends lie, rather than being renumbered from the clipped start, which is the other obvious choice. The measurement records s_from and s_to so the caller knows which part was covered. The sky box values get clamped to -1..width (or height) as doubles before the int cast. An empty clip fails with "the trail lies outside the picture". A bin off the picture between two on it keeps flux NaN. For the window entry point I refuse ends beyond kMaxTrailEnd (1e9), so the s arithmetic stays sane.

TrailProfileText should print the s range when the trail was cut. A test should cover several cases. A segment extending far past both edges should give a profile covering only the on-picture stretch, with s values unchanged from the full-segment measurement. Ends at 1e9 should be accepted and beyond it refused. A segment entirely off the picture should fail, and a whole-picture trail should keep s_from 0 and s_to equal to the length.